After renumbering, the tree adapter tells the views that the whole tree changed, but it only covers the top-level rows, so deeper rows may not repaint. Views should instead be told exactly which rows had their text changed, including nested rows, so they repaint just those.

Today textsChanged carries only the tree id. The adapter answers with a single dataChanged from row 0 to rowCount()-1 under the invisible root. Qt's dataChanged covers only siblings of one parent, so renumbered children deeper in the tree are never announced. The cure is for the observer interface to say which children changed: a parent plus a first..last run of adjacent siblings, sent once per run. In the adapter I map the parent through indexOfNode, where the hidden root gives an invalid index. Then I emit dataChanged for index(first,0,p)..index(last,0,p) with the display and edit roles, and still ignore other tree ids. Emitting for the whole tree recursively would also work, but it would repaint far more than changed and still needs a walk over every parent.

Node is now a class with a text() accessor, and the tree's lookups return const Node*. So nodeOf and indexOfNode take and return const pointers, and nodeOf reads constInternalPointer. The tree side has to report runs at every level. The recording test observer logs each textsChanged with the parent row and range. Tests should pin down that a renumbering announces every changed sibling run, nested ones too, with correct bounds.